The drill grid still carries a blank fixed column in front and hidden key columns for a record's drill id and year. Tests and views read a row's keys from those hidden cells, and an edit typed into a cell is not stored through the grid's model. If the records are read again while an editor is open, the rows can shift, and the edit could end up on another row's drill. The grid should show only the visible fields, from the ship's name to the second drill's master. Each cell should still expose its drill, ship and year, and each edit should be stored against the drill and field it was started on.

Right now `DrillYearModel::data` returns nothing for the `Fixed` column and otherwise maps a column to a record field with `fieldOf`. `DrillColumns` defines that mapping as `col - 1`, with `Count` covering every record field, so IDDrill and YearDrill are real grid columns that are only hidden by a zero width. Anything that needs a row's drill reads it from such a cell. The model has no `setData`, so the view has to take care of writes itself. I plan to make the columns start at `ShipName` and end at `Master1`. I will also change the guard in `data` from the `Fixed` test to a plain bounds check against 0 and `Count`, so the columns are contiguous and the hidden ones go away.

The keys become roles that every cell answers: `IdShipRole` and `YearRole` come from the record. `IdDrillRole` is the delicate one. The data source rereads records before the views are told the rows were rebuilt, so taking the id from `recordAt` could briefly give a view a drill it is not showing. I answer `IdDrillRole` from `m_shownIds` instead, with a bounds check on the row. That keeps it matched to what the views currently display. For editing, `CellEditRole` returns `DrillWriter::editOf` for editable columns. `setData` ignores the index, accepts only that role with a convertible `DrillCellEdit`, and passes it to the `DrillWriter` that `bind` now receives. Any outcome other than `Stored::Refused` counts as success. Because the edit carries its own drill and field, it lands correctly whichever row shows them now.

`bind`'s callers need to pass the writer, and the header needs the new member, roles and override. Tests that read `cellText` for the IDDrill and YearDrill columns should read the roles on some visible cell instead. They should confirm that IDDrill and IDShip match the database and that the year reads "2026".